The simulated instrument used by the device-link tests cannot run in the background. It stops as soon as its standard input closes, so a shell job or a detached test process ends it early. Ctrl+C is not a clean way to stop it either, since only SIGTERM is handled. Its cable-pull failure also always cuts the line neatly after a whole group line, so the window's handling of a half-received line from an ended connection is never exercised. I want the simulator to ignore standard input and to stop cleanly on SIGTERM or SIGINT. The hangup failure should leave a partial line on the wire, and the help text should describe both behaviours.

Right now `Instrument::run` polls two descriptors, standard input and the pty master. When a read from stdin returns 0 or fails with anything other than EINTR, the loop breaks. This ties the program's lifetime to its stdin, and the usage text says so. The test harness's `InstrumentProcess::stop` relies on it too: it closes the write channel and waits before terminating. A program that ends when stdin closes cannot sit in the background, and anything that reads stdin from a background job risks being stopped by the terminal. So I drop stdin from the poll entirely and watch only `m_master`. With that gone, signals are the only way to end the program. I install the existing `onTerminate` handler for SIGINT as well as SIGTERM, so Ctrl+C sets `terminated` and the loop exits through its normal path, closing the master. I could keep stdin and just tolerate EOF instead, but then it would still be read, and reading it is the very thing that blocks backgrounding.

On the other side, `InstrumentProcess::stop` has to stop relying on closing the write channel. It should go straight to `terminate()`, then `kill()` on timeout. Otherwise every test would wait out a pointless delay.

For `--hangup-after N`, `reply` currently stops appending once it reaches line index N, so the last bytes on the wire always end in a full line ending. A pulled cable rarely behaves that neatly. I append the first half of line N, `substr(0, size()/2)`, with no colon prefix and no line end, before breaking. For a very short line this half may be empty, which is harmless. When fewer than N groups are stored the index is never reached and nothing changes, so the "no effect" clause in the help still holds. The help text changes to say N lines plus half of the next.

The window side probably needs matching care: buffered text and pending replies from a dead connection must not leak into a new one. A test should connect, trigger a read with `--hangup-after 2`, and then check three things. The link-lost box appears once. Only the first two groups are listed. No second message follows. A companion case should disconnect mid-line and confirm that the partial text is discarded on reconnect.